Zipping a directory tree that holds thousands of small files is much slower than it should be. Time goes into repeated file-system queries for each item and into writing, seeking back and rewriting every entry on disk, even when the entry is only a few bytes. Please make building archives from many small files noticeably faster. The archives produced must stay the same, and so must the errors reported for missing, unreadable or unsupported items, because callers match on those error cases. Large files must still stream without being held fully in memory.

Adding an item from disk makes several separate trips to the file system before any data moves. `itemExists`, `entryType`, an `access` check, `modificationDate` and then an `lstat` each look at the same path. Opening the file then takes an `fstat`, two `fcntl` calls to clear `O_NONBLOCK`, and an `fdopen` so that `readChunk` can read through stdio. Writing the entry costs more: `addEntry` always seeks to `start`, writes a placeholder local header, streams the data, asks for the position, seeks back, and rewrites the header with the real sizes and CRC. For a tiny file that is two header writes and two seeks around a few bytes, repeated for every item in the tree.

For the item metadata, one `lstat` is enough. It gives the type (directory, symlink or anything else), the size, the `st_mtim` timestamp for the `Date`, and the mode. The error cases still have to hold. `ENOENT` and `ENOTDIR` from `lstat` become `fileReadNoSuchFile`. The upfront `access` check stays only for directories, since directories have no open step. For regular files, `EACCES` from `open` becomes `fileReadNoPermission`. A negative `st_size` becomes `fileReadTooLarge`. FIFOs and other special files now start out classified as files, but the `O_NOFOLLOW | O_NONBLOCK` open followed by `fstat` still refuses anything that is not `S_ISREG` with `ENOTSUP`. Because regular files ignore `O_NONBLOCK`, I can drop the `fcntl` dance and `fdopen` and read straight from the descriptor. The read loop retries on `EINTR`, stops at end of file, and reports other failures as `unreadableFile` with `strerror`.

For writing, I don't want to buffer whole files. Instead I give `writeEntry` an overload that hands each piece to a sink, and keep the existing signature as a thin wrapper that writes to the stream. When `maximumCompressedSize` for the entry is at or below a small threshold, the pieces collect in a `Bytes` buffer reserved to that bound. The header is then written once with the final sizes and CRC, followed by the buffer, so that entry needs no seeking at all. Larger entries keep the placeholder-then-rewrite path and seek back to `end` afterwards. The ZIP64 decision still comes from the bound, and the check that data did not outgrow a non-ZIP64 header stays for both paths. I also skip the initial seek when the stream is already at `start`, which is the common case when appending entries in sequence.

The tree walk does an extra stat per item as well. `listTree` calls `symlink_status` on every child. The directory iterator's entries usually already know their type, so I record whether each child is a directory and not a symlink while listing. That keeps the rule that links to directories are not followed. The filter that drops the archive itself from the item list calls `identityOf` for every item. Comparing file names first leaves the identity check for the rare candidate that actually matches.

Edge cases to keep in mind. Progress reporting still comes from inside `writeEntry`, so it behaves the same on both paths. If the source fails partway through a small entry, nothing reaches the stream for it. Entries right at the threshold go down the in-memory path. Stored and deflated entries have different bounds, so the choice of path depends on the method.

Tests should check that archives of small files, of entries just above and below the threshold, and of a large file come out identical to before and read back correctly. They should also cover: modification times kept to the stored precision; a missing path and a path through a non-directory reporting `fileReadNoSuchFile`; an unreadable file or directory reporting `fileReadNoPermission`; a FIFO being refused without blocking; directory symlinks not being descended; and an archive written inside the source tree being left out.